In Physics, `unregisterComponent` and `forgetBody` each carry their own copy of the code that takes a body out of the id map, the three body lists and the detector's contact records. The copies differ only in whether one listing or every listing is erased. Whenever one copy changes and the other does not, a dangling body pointer can be left behind. I want one shared teardown path, with behaviour left exactly as it is today.

At present both functions do the same thing by hand. They erase `bodiesById[body->id]` only when the entry still points at this body, then drop the body from `bodies`, `broadPhaseBodies` and `removedBodies`, then call `detector->forgetBody` if a detector exists. `unregisterComponent` uses `eraseFirst`. `forgetBody` uses `eraseAll` and afterwards also deletes any constraint that refers to the body. So the sequence is duplicated. If someone adds a fourth list and updates only one copy, the result is a stale pointer in whichever path was missed.

I'll move that sequence into one private helper, taking a flag that picks `eraseAll` or `eraseFirst`, and loop over the three lists so there is a single place to add another one. I'm keeping the flag instead of making both paths use `eraseAll`, because changing which duplicates get removed goes beyond a refactor. The guard that checks the id map entry still points at this body has to stay, so that a newer body reusing the id is not unmapped. Constraint deletion stays in `forgetBody` only. The declaration goes in the private section of the header. Tests should check that a body listed twice loses one entry through unregister and every entry through forget, and that an id already remapped to another body is left alone.